When a folder cannot be watched, the watch gives up on it: it reports the folder as unwatched and nothing in it or below it is ever seen again. This hits people who run out of system watches on large trees, and folders on NFS or SMB/CIFS shares are worse off, since changes made from other machines never raise events at all. Such folders should be polled at an interval instead, and the user should be told which folder is polled and why. There should also be a --poll option that polls every folder and watches none.

Today add_tree calls watcher_.add and, when that fails with anything but ENOENT or ENOTDIR, sends an unwatched notice and returns. The folder never enters folders_, its files are never listed, and its subfolders are never visited. ENOSPC, which means the system is out of watches, lands in that branch too. A network share is worse: the add succeeds, but writes from other hosts raise no events, so the folder looks watched and stays silent.

I'll make add_tree decide on polling first. If options_.poll is set, every folder is polled. Otherwise a folder on a network file system is polled, and so is one whose add fails with ENOSPC. The network check needs a platform helper, on_network_file_system, which uses statfs and the superblock magic numbers for NFS, SMB, CIFS and SMB2. The other platform's stub returns false. A polled folder still needs a key in folders_, so I'll give it a number below -1, counting down from -2. I'm avoiding -1 because the add failure also produces -1. A map from path to that number, polled_ids_, keeps the number stable across relists, so a folder is never numbered twice while it stays known. It also means the polled notice fires once, at the top of a polled subtree that has a reason, and not for each child or under --poll.

The listing half of add_tree becomes list_folder. That lets a poll relist one folder alone. With whole_tree false, it recurses only into subfolders it does not already poll, so new folders are added and known ones wait for their own turn. When a polled folder's listing fails and the path is no longer a directory, I queue it in gone_folders_. After the sweep, poll_folders forgets those trees. If the gone path is a named root, it also raises root_gone and adds the path to roots_gone_, the same way a watched root is handled. Files missing from a relisting are now passed to a gone hook. That hook lives in the WatchHooks given to run, so I'll keep a pointer to it in hooks_ while run runs.

Removing a folder is currently done in three places, two of them calling watcher_.remove. For a polled number there is no watch to remove, and its polled_ids_ entry must go instead. So I'll gather this into erase_folder and use it in forget_tree, in the folder_gone branch of handle, and in relist's sweep of unvisited folders. Those loops take the next iterator before erasing. rename_tree also has to re-key polled_ids_ when it moves a polled folder's path.

The run loop polls once next_poll_ has passed, but only if something is polled, and it folds next_poll_ into the wait just as it already does for next_root_look_. The interval is options_.poll if set, otherwise FALLBACK_POLL. WatchRecord gains polled and every_ms. The started notice counts polled folders and gives the interval when any exist. The text and JSON sinks print those fields and the new polled event. Every existing notices_ initializer needs the two extra fields.

Tests should use a fake watcher that fails with ENOSPC, then check several things. The folder and its subtree are listed, and a polled notice carries the reason. A file written there is judged after a poll. A subfolder made later gets added. A polled folder that is removed is forgotten. A polled named root that is removed produces root_gone and later root_back. With --poll, add is never called and no polled notices are sent. A relist keeps the same numbers, so there are no second notices.